The room editor window tests still reach into the window's own state: they ask the editor which room number it holds, read its layout number, check whether the ROM window has an image open, and force a caption by setting a room set and title directly. The window is being slimmed down so the open document owns that state, and those accessors are going away. The tests should check the same visible outcomes through the document and the shared fixture instead. They should also pin what caption an unknown room set produces, since that is now a fixed result rather than "whatever was there before".

Right now these tests treat the room editor as the source of truth. They use `editor().getPointer()` for the room on screen and `editor().layoutNumber()` for the layout. They read `editor().windowTitle()` for the caption, and `rom().isRomOpen()` to decide whether to reload a patched room set. The caption test also drives `setRoomSet(0)` and `setTitle("1B")` by hand and asserts that the old caption stays. Once the editor stops holding the room pointer and set itself, every one of these calls points at something that no longer exists.

The sibling test files already show where things are going. Layout changes go through `doc().changeRoomLayout`. Room records come from `doc().roomSet().room(...)`. Edits go through `doc().editRoom`. The fixture offers `shownRoom()`, `shownRoomNumber()`, `shownLayout()`, `door(i)` and `caption(window)`. This file should use the same vocabulary. The room number, layout and open state come from the document or the fixture, and the caption is read through `caption(editor())` and `caption(properties())`. I do not want to keep thin forwarding accessors on the editor just for tests. That would tie the tests to an API the window no longer needs, and it would hide whether the document and the screen agree.

The caption test needs the most thought. Setting an out-of-range set on a live window is no longer possible, and the old expectation that set 0 leaves the previous caption in place describes a side effect of mutable window state. With the caption computed from the set and the room, the clean thing is to check that computation directly. I call the editor's caption function with set 0 and room 0x1B and expect the placeholder "Room Editor: # Quest, Dungeon #-#, Room ##". That is the same text the editor shows before any room is opened, which the test also checks first. So an unknown set now falls back to the placeholder, room digits included, instead of keeping the last good caption. The four known sets keep their captions for room 1A, opened through `openRoom`.

For the layout tests, `ColumnsShowThePicturesOfTheLayoutsCodes` only reloads through the D1_1 action when an image is open. That guard now asks `doc().isOpen()`. `LayoutNumberWithoutALayoutShowsPlaceholders` expects layout 0x30 through `shownLayout()`. The double-click test checks room 0x32, then 0x17 after "Edit Room", through `shownRoomNumber()`. The green and blue cell colours and the RoomNoText box stay as they are, since those are real on-screen state.

The column picture library header has moved from the columns directory to widgets, so its include changes to match. Nothing else in the file should depend on that move. I still need to check the full suite for anything else in this file that calls removed editor members. I also need to confirm that the fixture's `caption` helper returns the window's visible title in the form these strings expect, whatever frame the window sits in.

The tests should keep pinning user-visible behaviour. Opening a room shows its number, caption and properties, and marks its cell green. Moving on turns the old cell blue. The four sets give their four captions, and an unknown set gives the placeholder. A layout with no pictures shows placeholder columns while the shown layout number stays 0x30. Every test should still end with the message log empty.